The exported C entry points and the environment settings the library reads are spelled out independently in each source file. The recorder's callback type, the output-selection variable and its "none" value exist only as local literals. A host or test harness has no single declaration of this contract to compile against. Nothing catches the library drifting from what the host expects. One authoritative definition is wanted, with the build failing on any mismatch.

In this file the recorder callback type lives in an anonymous-namespace alias, `Recorder`. `Tembrel_SetRecorder` repeats the raw function-pointer signature by hand instead of using that alias. `NullOutputRequested` compares `getenv("MICROTUNE_SYNTH_OUTPUT")` against the literal "none". The synth file does the same with its own literals for the soundfont, WAV, clock and effects variables, the default soundfont path and the fine-tune value. So the contract a host relies on is scattered, and the exported signature can change without anything noticing. I'm moving these names into a shared C-compatible header, `tembrel_abi.h`. Both files include it and replace their literals and the alias with its callback type and macros.

The header alone would not stop drift, so each translation unit gets `static_assert`s with `std::is_same`. In this file, one checks `decltype(&Tembrel_SetRecorder)` against the header's declared entry type. That turns a signature mismatch into a compile error instead of a runtime crash in the host. Behaviour otherwise stays the same, provided the header's macros carry the same strings as today's literals. Whether they do still needs a look. A test should check that output is suppressed when the output variable is set to "none", and that recording stops on a null callback.